The client only tightens its file-creation mask inside the server boot, so files made earlier can end up group-writable or open to others. The debug logfile from a first start's settings load is one of them. Every file and folder the client creates should be private from the start, without loosening the player's own mask.

Today vesk_server_main_boot sets the mask itself. It calls umask(037) to read the player's mask, then sets it back with 037 OR'd in. That keeps whatever the player already withholds and adds group write and everything for others. The trouble is timing. The app's OnInit creates things before the boot runs, probably including the debug logfile during a first start's settings load, and those are made under the looser mask.

I'm moving those two calls into a shared helper in the files module. OnInit calls it first thing, before the log target is set up, and the boot calls it too, so a process that boots the frame alone still gets the mask. Calling it twice does no harm, because OR-ing 037 into a mask that already has it changes nothing. This also lets server_main drop its sys/stat include. The boot's header comment should point to the helper. A test should check that an existing mask such as 022 becomes 037 | 022, that a call never clears any bit, and that a second call leaves the mask unchanged.